Each chart window builds its own charting plumbing in its own way. The TEM voltage-profile trace form, the CSEM station map and the model dialogs each set up a QChart background, roundness and margins by hand. Each attaches axes to series with its own loop, keeps a private helper that turns GBK bytes into display text, and some also paint their own marker images. The copies have started to drift apart. The chart support headers are also mixed in with the application code. The goal is one shared set of chart building blocks that every form uses, so a fix made once applies everywhere and the charts look the same as they do now.

In this profile trace form the constructor creates a bare QChart. It gives it a vertical gradient background brush, sets the roundness to zero and hides the plot-area background. A local ShownText helper converts stored bytes through DisplayTextUtf8 into a QString, and both the hover tooltip lambda and the station label items in RebuildLabels call it. ReplaceAxis adds the new axis to the chart and then loops over TraceSeries to attach it to each trace. The other chart forms carry near-identical copies under other names (Display, a second ShownText, DownTriangle, Marker). One of them uses QString::fromUtf8 while this one uses fromStdString, which shows how easily the copies diverge.

I am moving these pieces into a chart module and having every form call it. The PatternAxis and PointLabels headers move there too, along with ChartParts. This form then builds its chart with PlainChart, passing the gradient as a QBrush and no margins override. It calls DisplayText for both label paths, and ReplaceAxis uses AttachAxis(chart, axis, side) in place of the manual add-and-loop. With DisplayText covering the conversion, this file no longer needs base/Gbk.h directly. Adding one more local helper per form would keep the duplication going. A shared function with optional background and margins lets the white map chart, the transparent layer chart and this gradient chart all use the same entry point.

The thing to watch is behaviour that the old loop expressed explicitly. It attached the axis only to the series in TraceSeries. A shared AttachAxis presumably attaches to every series in the chart. That matches as long as the chart holds only trace series, but I should check that nothing else, such as any helper series, gets added before ReplaceAxis runs. The decade labels via PatternDecadeLabels and the removal and deletion of the old slot axis stay as they are. PlainChart must still set zero roundness and a hidden plot-area background. Otherwise the gradient chart's look changes. The title font tweak continues afterward on the returned chart.

Tests should pin down several things. A chart from PlainChart should have the given brush, roundness 0 and an invisible plot-area background, and it should keep the default margins when given nullopt. After AttachAxis, every series on the chart should report the new axis. DisplayText should give the same string for GBK and ASCII input as the old helpers did. Switching the bottom axis to logarithmic and back should leave every trace attached to exactly one horizontal axis.